At a very deep zoom, drawing the selection outline or the unselected-area overlay in the zoomed view allocates and fills a 1-bit plane the size of the whole zoomed display rectangle. That rectangle can be billions of pixels wide, so memory and time grow with the zoom, not with what the window shows, and the view can stall or fail. Both drawings should cost only in proportion to the visible part of the canvas or bitmap. The pixels that are drawn must look exactly as before, including the border decision at the edge of the visible part.

Today BuildZoomedPlane sizes its plane from dxDst and dyDst. It sets outlineRowLen_ to (dxDst + 7) / 8 and assigns outlineRowLen_ times dyDst bytes, then fills the rows and columns r0..r1 and c0..c1 that the mask's bounds map to, clamped to dyDst - 1 and dxDst - 1. DrawOutline and DrawOuter both go through it. The display rectangle is the whole source rectangle scaled up, so at a deep zoom the allocation and the fill loop scale with the zoom. Only a small corner of that rectangle is ever painted, so nearly all of the work is wasted.

I will give BuildZoomedPlane a planeWidth and planeHeight and have it build only the start of the display rectangle, min(dxDst, planeWidth) by min(dyDst, planeHeight). The step values and the mapping from row and column to source pixel still come from the full dxDst and dyDst. Every bit in the truncated plane is therefore the bit the full plane would hold at that spot. Only r1 and c1 are clamped further, to planeH - 1 and planeW - 1. Sizes below 1 return false, like the existing size checks. I could clip to an arbitrary window inside the rectangle instead. But both callers draw from the rectangle's origin, so a prefix keeps the indexing unchanged and is enough.

DrawOutline has no bitmap to learn its limits from, so it takes shownWidth and shownHeight. In the header they default to 2147483647, so callers that pass nothing keep today's behaviour. The border test for a pixel probably looks at its neighbours, including the next column and the next row. The last shown pixels would then be misjudged if the plane stopped exactly at the shown edge. So I build the plane one column and one row larger than what is shown, and limit the drawing loops to shownHeight - 1 and shownWidth - 1. Adding one to the default maximum would overflow a 32-bit Integer, so I do that sum in Int64 and cap it at 2147483647. Values below 1 return early.

DrawOuter already knows its target. It reads the bitmap's width and height, and its loops stop at min(dyDst - 1, height - 1 - yDst) and the matching column bound. So its plane extent is the bitmap extent minus the destination offset, computed in Int64 and clamped to 0..2147483647. When xDst is negative, that covers the off-bitmap lead-in up to the bitmap's far edge, which is exactly what the loops index. When the rectangle starts past the bitmap, the extent is 0 and BuildZoomedPlane returns false, so nothing is drawn. That is correct, because nothing would have been visible anyway. I have to move the width and height reads above the BuildZoomedPlane call.

Other things change with this. The view is also shrinking its coordinate tables and capping the geometry zoom. Wherever the view calls DrawOutline, it should pass the client or canvas size so the bound actually applies. I still need to look at those call sites. The plane's cached size now follows planeW and planeH, so reuse across calls compares against those values.

A test should use a huge dxDst and dyDst with a small shownWidth and shownHeight, and check that the call returns promptly and keeps the plane small. It should compare the drawn pixels against the same call at a moderate size, where no truncation applies. In particular it should check that a border pixel in the last shown column and row is still drawn. For DrawOuter, the cases are xDst and yDst negative, zero, and at or past the bitmap edge.